When a backup is restored, a test whose photograph the backup does not carry keeps whatever picture name its row had. That name can point at a file that belongs to another test, or one that another restored test is about to be given, so the wrong photograph is shown. A restored test without a photograph should show none, now and after later saves and restores. Each photograph should end up under exactly one test's name.

Today the restore joins the appended rows to the backup's photograph table, skips empty blobs, and gives each photograph the first name freeFileName finds free. It renames only the rows that get a photograph. A test left without one keeps its old Picture value, and nothing stops that value from matching a real file or a name handed out in the same pass. Separately, moveIntoPlaceUnsynced throws whenever the final name exists and is not the same file. So a name taken between choosing it and committing aborts the commit instead of letting us pick another. I want a second naming scheme that no save or restore ever uses for a real file: the usual stem plus "-none", numbered the same way, so such a test names no file at all. Reusing freeFileName's search with a different stem keeps both schemes free of each other's leftovers and of rows' names. firstCandidates lists the first `count` names of both schemes in order, probably so the store can be asked about them in one go rather than per name.

For the commit I split the move. moveIntoPlaceIfFree returns false when the name is held by something else, and the work file stays put. It still finishes a half-done link-and-remove and still throws on other failures. moveIntoPlaceUnsynced becomes a thin wrapper that throws on false. addWorkName puts the same photograph under a second work name, so it can be retried under the next candidate. It links where it can and copies otherwise, replaces a stale file, and makes the result durable. Tests should pin down that a taken name gives false and leaves both files untouched, and that a free name moves the file. They should also show that addWorkName replaces a stale file, can be repeated, and survives removal of the first name with one leftover reported under the new name.